The model database is opened with ordinary read-only locking, so SQLite takes file locks and rechecks the file on every transaction, even though the model never changes while in use. Reads should skip that per-transaction work. The walker tests must keep working, since they change the model underneath an open walker.

ModelDatabase::open is about to open the model as an immutable URI. That lets SQLite drop its locks and its change checks. The catch is that an immutable connection need not notice when someone writes to the file. WalkerTest::model currently returns the connection from ModelTest's open(edit), which probably goes through ModelDatabase::open. These tests use alterModel to modify the file through a separate read-write connection, and they expect the walker's read-only connection to see the change or the failure it causes. With an immutable connection that expectation no longer holds.

So in this test file I move model() out of line. It builds the model with buildTestModel(dir_, edit) and opens it directly through SqliteConnection::open as plain SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, with no URI. If the open fails, it throws runtime_error with the error message. The connection is stored in an optional member, changeable_, so it lives as long as the fixture, and model_conn_ points at it. Calling model() again replaces the previous connection, so any earlier walker must not outlive that call. The existing walker tests that alter the model are the ones that pin this behaviour down. The header also needs <optional> and a comment explaining why this connection differs from the one ModelDatabase::open gives.